Audio cue wave files are registered through a process-wide registry that the song loader writes to while it reads a file. Whichever player installed itself last receives every song's cues. If nothing is installed, requests are only remembered. Cues also stay tied to the folder the song was loaded from. Each open song should register its own cues with its player, relative to its current folder, and register them again when the song moves.

Today the header declares GetAudioFileRegistry and SetAudioFileRegistry, a global that is never null and falls back to a recording registry. SongAssembler::ReadTrack calls AddAudioWAVFile for every audio cue record that names a file, using SongBaseDirectory of the file name as it reads. ConsolePlayer installs its VorlauneGuts in its constructor, and VorlauneGuts uninstalls itself in its destructor. Tests have to set and reset the global around each case. Because of that hidden coupling, loading has a side effect, and several players cannot coexist. After a save-as into another folder, the registered base directory is stale.

I am dropping the global and moving registration onto the open song, through SongDocument::AttachCues. It registers every cue now, relative to the song's folder, and again when the folder changes. Loading becomes pure, and the loader test instead checks SongAudioCueFiles, where a bare "Audio:" yields nothing. The guts test uses the guts object directly as an AudioFileRegistry. Tests should also cover re-registration after a rename or save-as into another folder. They should check that a null registry stops registration, and that a song without a file gets the folder "".